Several test sources have lines that run past the project's column limit, and some are laid out in ways the formatter would not produce: a long argument vector on one line, initializer rows for a case table that are crammed together, and trailing comments that are padded out of line. Running the formatter over the tests therefore rewrites them and makes unrelated diffs noisy. The goal is for the tests to match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

In this CLI test file, two places go past the column limit and a third is laid out in a way the formatter would not produce. In ReplaceNeedsYesAndSkipsReadOnlyFilesWithout, the words vector holding the --from, --to, --also-from and --also-to pairs is one long line. In ReplaceOverTheFavoritesAndCleaning, the RunCli call with --yes, --home and --favorites is too wide to fit after "CCliResult r =". In FailedRewritesKeepTheOldFileAndFail, the "replace" and "save-project-as" rows of the cases table pack a name, an argument list, a path, a string and a report onto lines that wrap badly. The other test files have similar overlong lines, and their trailing comments are misaligned.

I won't hand-format this. I'll run the formatter and accept what it produces, since the point is that formatting the file again leaves it untouched. That gives a few results. The words vector becomes two rows with the pairs aligned in columns. The RunCli call breaks right after the "=". Once a case row is too long to fit, each of its fields goes on its own line. I could reflow the table by hand into a layout I like better, but the next formatting run would just undo it. The rows that already fit, such as the res-correct case, stay as they are.

The edge case that matters is string literals. Nothing inside a literal may change. That covers the escaped quotes in "\"../aaa/" and ".h\"", the "\r\n" sequences, and the expected report text. Every test's behaviour has to stay identical: the same arguments, the same expectations, and the same order of the case fields (name, args, file, content, report). The matching files need the same treatment. I also need to check that no comment now refers to a line that moved. The test suite should pass unchanged, and running the formatter again should produce no further edits.